The small value dialog silently alters what is typed. Its field takes at most six digits and blanks, so "12345678" becomes "123456" and a comma or letter just vanishes. OK still lights up on a number the user never meant. Typed text should stay as typed, and the dialog should say why a value is refused.

Today the field is capped at a max length of 6 and a validator that allows only digits and spaces. Keys that do not fit are dropped, and the truncated text can still be a valid number, so the dialog accepts something different from the input. ValueFieldAccepts parses with sscanf "%d %7s", which also lets a leading blank through. It has its own notion of "whole number", separate from the number reading used elsewhere in the program.

I'll drop the length cap and validator and route ValueFieldAccepts through ReadNumberEntry with a range built from minimum..maximum. That way the dialog shares one reading of numbers and one refusal wording (NumberRefusalText) with the rest of the program, rather than patching the mask. A new LabelReason under the range label shows the reason only while the value is refused. Refusing text while leaving it visible beats filtering keystrokes: the user can see "3,0" or "3k" and fix it. The header comments need rewording, since the field is no longer six digits and blanks around the number are fine. The test should type "12345678", "3,0", "3k", "-5" and "" and check for each that the text is unchanged, OK is disabled and the reason is shown. Then "3000" should enable OK, hide the reason and give Value() 3000. A new visible label could also be clipped in German, so a page-wide label-size check probably belongs alongside.